A page can only be read from a file on disk, so yentax cannot sit in a pipeline: I want "-" to mean standard input for converting, previewing and checking, with a converted page written to standard output and nothing touched on disk. The conversion log is always code page 932, and some users need another encoding. Diff headers should name pages so that patch -p1 and git apply find them from the current folder, including pages given by absolute path. Failure messages should read "what failed: cause". A page that fails should add no amounts to the count.

Today convertPage takes a bare bool for logging plus a LogClock and always reads job.source through loadPageFile. The log's source path comes from job.source, and the log's encoding is fixed at code page 932. withCause wraps the system's cause in parentheses, and if the cause is empty that leaves " ()" dangling. When conversion fails, outcome.amounts keeps whatever countAmounts tallied, and so does a delivery failure, so the summary can count amounts that never reached the disk.

I'll gather logging, encoding and clock into one small options struct with defaults (logging off, kCp932, localNow). Callers then write {.logging = true} instead of adding a third loose positional argument for the encoding. ConversionContext and ConversionLog each gain an encoding with the same default. For standard input I'd rather pass a pointer to bytes the caller has already read than add a flag. Standard input can be read only once, so the run reads it and hands the bytes on, and readJob picks readPageBytes or loadPageFile from that. A null default leaves file callers as they are. When input is set, the converted bytes become the report, nothing is delivered, and the log names the page by job.shown, because job.source means nothing for a pipe. previewPage and checkPage take the same optional input.

withCause returns the bare problem when the cause is empty and otherwise joins the two with ": ". Both failure paths reset amounts to zero. diffName builds the name after "a/" or "b/". A relative name goes in as given. An absolute name below the current folder becomes relative to it, and any other absolute name is taken from "/" (so patch -p1 -d / works). logForReading goes away, and any remaining caller still needs a look. Tests should cover each diffName case. They should check that a "-" conversion writes no file and returns the converted bytes as its report. They should also cover that a failed page counts zero amounts, the message format with and without a cause, and a log written in a non-default encoding.